Writing settings to an ini file is wasteful. Every key written reads the whole file from disk and saves it again. When the configuration window opens and fills in missing defaults, or when its Save button stores about a dozen options, the same file is read and rewritten once per key. A write that comes right after a read of the same file also reads it from disk again. Reads are called hundreds of times per chat line or skin load, and each one does extra copying.

WriteIni should accept several writes for one file and save the file once. The result must be exactly what the same writes one by one would produce. Reads and writes should reuse a file already held in memory while it is unchanged.

Today WriteIni does the whole job for each key on its own. It resolves the path, calls load(path), edits the lines and calls store. The configuration window's loadoptions calls it once for every option that reads empty. cmdSave calls it for eleven options in a row. Each call parses and rewrites the file, and none of them uses the text that lookup already keeps in memory for reads. I want an overload of WriteIni that takes a list of section/key/value writes, applies them in order to one IniText, and stores once. The existing single-key WriteIni becomes a one-element call to it. The editing logic moves unchanged into a local put function that works on an IniText. That keeps the single and batched paths identical by construction, which is the promise the header makes.

For the text to start from, I take the in-memory copy when one exists and is still valid. A small remembered helper calls filewatch::poll() first, so a file changed on disk is dropped before I look. It then returns the kept text for the normalized name, or nullptr. I copy that text rather than edit it in place, because the cache must not show a half-applied write if store fails. The copy carries the cached index, and that index would be wrong once lines move, so I reset t.index before applying the writes. Whether store then refreshes or drops the kept entry is something I still need to check in store itself.

Path resolution in lookup currently resolves the path, watches it, and resolves again to catch a race. I switch to knownPath with the watch chain passed in, and treat an empty chain as "cannot be kept", falling back to an uncached load. The point is that the path's answer survives saves of the file, so a file saved again only needs to be re-read, not re-resolved. WriteIni uses knownPath for its target too.

Reads get cheaper in two places. valueOf now trims and unquotes on a QStringView and makes a single copy, cut at kValueMax. ReadIni no longer applies .left(kValueMax) itself, because that limit now lives inside valueOf. Any other caller of valueOf therefore also gets capped values, and I should check those callers. lineOf lower-cases section and key into two static thread_local buffers instead of fresh strings on every call. This is safe only because asciiLower fills them before each use and nothing holds onto them between calls.

The edge cases are the ones the one-by-one semantics already define. A missing file or an empty file starts from an empty IniText. A missing section is appended after trailing blank lines. Keys that differ only in case replace the existing key. The same key written twice in one batch ends with the last value. Values containing line breaks are flattened by oneLine, so they cannot inject sections. Non-ASCII text has to round-trip.

The tests should write the same data both ways into two files and compare the bytes. They should cover no file, an empty file, existing sections followed by blank lines, CRLF files with differently cased keys, a repeated key, and a value with embedded line breaks plus non-ASCII letters. Each case should also assert that the file actually changed. Callers also need updating: loadoptions gathers the missing defaults and writes them once, only if there are any, and cmdSave builds its eleven option writes into one call.